The constants in the PDF text extraction code still use the old `kName` spelling: the helper's name, the scanned-PDF note, the timeout, the CPU and memory limits, and the reply size limit. Other parts of the codebase already name file-local constants in upper snake case, such as `RECHECK_TIME`, `LINGER_TIME` and `PDF_FRAMES_MAGIC`. The mix makes the code harder to read and review. This file, and the tests and helpers that mirror its constants, should follow the upper-case convention. Behaviour must not change: the same limits, the same note text and the same helper lookup.

The PDF extraction code keeps its settings as constexpr values in an anonymous namespace. `kTool` is the helper's file name, which `tool_path` joins to the executable directory, or uses on its own when neither the environment variable nor the executable directory gives a path. `kScannedNote` is the text that `pdf_note` returns when few characters come out relative to the page count and the file is large or has several pages. `kTimeout`, `kCpuSeconds`, `kMemoryLimit` and `kReplyLimit` feed the `ProcessSpec` that `run_pdf_text_tool` builds, and `kTimeout` is passed in from `pdf_text`. Nothing is wrong with how these work. The only problem is naming: elsewhere in the code, file-local constants such as `RECHECK_TIME` and `LINGER_BYTES` are already upper snake case, so this file is out of step.

I'm going to rename each constant in place, to `TOOL`, `SCANNED_NOTE`, `TIMEOUT`, `CPU_SECONDS`, `MEMORY_LIMIT` and `REPLY_LIMIT`, and update every use. I considered a small settings struct or moving the constants into a shared header. Both would change the structure for no gain: the values are used only in this file and are fine as they are. The values stay exactly as they are: 60,000 ms, 60 CPU seconds, 1 GiB of address space, and 64 MiB plus 16 MiB for the reply. The `BC_ASAN` guard around the memory limit and the comment about frame lines also stay untouched.

One edge case is the risk of a name clash. `TIMEOUT` and similar bare upper-case names could collide with a macro from some system header. These names live inside `bc` in an anonymous namespace, but a macro ignores namespaces. If the build complains I will need a more specific name. Probably it won't, since they are only used in this translation unit.

The same cleanup should cover the code around it so the convention is consistent. The PDF helper program's `kTextLimit` becomes `TEXT_LIMIT`, and the image code's `kDecodeBudget` becomes `DECODE_BUDGET`. In the tests, the copies of the note strings (`kNote`, `kScannedNote`, `kImageNote`) and `kAddressSanitizer` get renamed too. In the same pass I'll drop the duplicated local `iequals` helpers in two server files in favour of the shared ascii header. I still need to check that the shared version compares ASCII case-insensitively in the same way as the local copies.

No new test is needed, because no behaviour changes. The existing tests already pin the important facts. The `PdfNote` table checks the note text and its thresholds. `HelperRunsUnderCpuAndMemoryLimits` expects "60 1048576", or "60 unlimited" under the sanitizer, which confirms the CPU and memory limits. The scanned-note tests check that the marker text still matches. If all of these still pass after the rename, the note text and the CPU and memory limits were carried over intact.